When a SIP peer folds a header such as its Call-ID, part of the header can land on a log line of its own that starts with blank space and looks like a Kamailio entry head or a JSON line. Today the parser accepts such a line as a new entry, so a remote party can make text appear under another call's id. A line that starts with blank space should stay with the entry before it and name no call. Kamailio's own padded stderr heads, such as " 1(1264) INFO:", must still parse.

Right now both entry checks ignore leading blank space. looksLikeJson skips any spaces and tabs before the opening brace, and readTextHead skips any number of spaces before the idx, the level word or the syslog header. So a folded line such as " ERROR: {1 1 INVITE victim@h t=u9} …" becomes a fresh entry with its own Call-ID, tag and level. A journal record that starts with a blank is read the same way. The cause is that the parser treats blank space as padding. In SIP, a line that starts with blank space is a continuation.

Dropping every line that starts with a blank would be simpler, but it would break Kamailio's own output: it pads a one-digit idx to two columns. So I allow exactly one leading space, and only when a digit and '(' follow. Once that padding is accepted, the full "<idx>(<pid>) " form must complete, or the line is not a head. A tab, two spaces, " 10(7)", or " ERROR:" all fail. A two-digit idx needs no pad, so "  10(7)" is a continuation too. JSON lines start with the brace, so looksLikeJson only has to check column zero. Blank space after the brace is still allowed.

Tests should cover several folded cases after a normal entry: a space before a level, a tab before a level, two spaces before a two-digit stderr head, and a space before a JSON object. Each should stay joined to the previous entry and keep that entry's call. A journal message that starts with a blank should name no call. The existing " 0(1) INFO" row has to keep working.